When a scheduled backup ends with errors while the main window is visible, the user gets no notice at all. Today the tray message only appears when the window is minimized or hidden. The failure should be reported every time, from the tray where the desktop can show messages. Otherwise it should appear in the status line, so failures are not silently missed.

Right now ShowNotice in the tray icon class returns void. It records lastNotice_ and then gives up quietly when there is no icon, when the icon is hidden, or when QSystemTrayIcon::supportsMessages() is false. The caller cannot tell whether anything was shown, so it cannot fall back to another display. That message check is also a static call, so a test cannot control it, although availability can already be replaced through SetAvailability.

I'll make ShowNotice return a bool and store the message check in a std::function named messages_. It defaults to supportsMessages in the constructor, and a SetMessageSupport setter lets tests swap it, the same way available_ works. An empty function counts as "no messages".

The main window then needs a fallback. If the tray declines, the notice goes into the status line ahead of the schedule's own status text, and it is cleared when the next run starts. A test should pin down both paths: the tray showing the notice (LastNotice), and the status line holding the notice until the next run.